The hive fuzz target checks only the strict parser. The lenient reader for damaged hives has no fuzz coverage, so it is never checked that it stays exception-free on arbitrary input, or that what it salvages formats to a hive the strict parser accepts and reproduces exactly.

Right now the fuzzer takes the input as text and tries THive::Parse. It accepts an ERegistryException as the only failure, and checks that a parsed hive formats to text that parses back to the same hive. The damaged-hive reader, THive::ParseReadable, exists for recovery, so its promises differ: it must never throw, and whatever it keeps must be a sound hive. Nothing exercises those promises, so a throw or a malformed salvage could go unnoticed.

I add the check at the top of the same target instead of in a separate fuzzer, so one corpus drives both readers. ParseReadable runs outside any try block. Any exception then escapes and the fuzzer reports it, which is the point. I format its result and feed it to the strict Parse. An ERegistryException there aborts, and so does any mismatch between the reformatted text and the kept text, which requires Format to be a fixed point on salvaged output. The strict round-trip check below stays as it is.